The monkey test never closes a window through its close box. The only close it performs comes from the close rule. That leaves a whole way of leaving a window untested, and closing windows other than the current one is never tried. Also, a long pass requested with KELMO_MONKEY_ACTIONS gets killed by the test library's default five-minute watchdog after only a few rows. Long runs need to finish.

Today the monkey offers weighted steps through biete. The comment before the main-menu step speaks of "the close rule", after which the window is opened again, but there is no step that simply closes a visible top-level window. I want a new offered step, with weight 1, that gathers the visible top-level widgets other than haupt whose objectName is known to fenster::bekannt. If the current window w is among them and bis(2) comes up, it closes w. Otherwise it closes one picked with wahl. This way the current window gets favoured while others still get hit. Calling close() goes through the same path as the close box. The step is labelled "schließe " plus the name. One edge case still needs a look: the list could be empty when only haupt is open. I'd want to check how wahl behaves then, or make sure biete's first argument guards it.

For the timeout, QtTest reads QTEST_FUNCTION_TIMEOUT. I set it in a constructor, before the slots run, but only when KELMO_MONKEY_ACTIONS is a positive count and the user hasn't set the variable. A day, 86400000 ms, is the value. A test should confirm that closed windows don't leave stale state that later steps trip over.